When a metafile fills with several different bitmap patterns in turn, the player keeps only the most recently decoded pattern. Each switch back to an earlier pattern throws the surface away and decodes the bitmap again. Patterns should be kept across such switches so that repeated fills do not redo the work.

Today Player keeps one pattern_bits_ and one pattern_surface_. PatternSurface returns the cached surface only when the incoming shared_ptr is the same one. Any other pattern destroys the surface, decodes the DIB again and builds a new cairo image. A record stream that alternates between two brushes therefore decodes each bitmap on every fill. I want a small cache of several entries instead. Each entry pairs the bits with the surface and is matched by pointer identity, which is the same test the current code uses. I'll bound the cache at kPatternsKept, which is 16. When it is full I drop the oldest entry, destroying its surface if there is one. A linear scan is fine at that size and avoids hashing shared_ptrs.

A bitmap that fails to decode, or is larger than 256 in either dimension, is cached with a null surface. That way it is not decoded again, and it returns null the way a failed decode does now. The new entry has to be pushed before decoding, so that the early-return paths leave it null and the success path fills in back(). The destructor must destroy every non-null surface. A test should switch between two patterns over many fills and check that they render correctly. It should also push past 16 distinct patterns to check that eviction works and no surface leaks.